If the record that ends a cuff blood-pressure measurement is lost, for example to a wrong checksum, the link keeps treating the measurement as running for as long as the monitor goes on sending other records. The ECG heart rate is held back and the cuff flag stays up indefinitely. No real cuff measurement lasts three minutes, so after that the measurement should count as over and ECG rates should show again.

Today FollowCuffMeasurement raises the sink's cuff flag when a running record arrives. The measurement then lasts until a record says it has ended. While MonitorCuff.count is non-zero, DispatchMonitorRecord treats records as quiet, which is what holds back the ECG's rate. kCuffSilenceMs covers a monitor that falls silent, but it does not help when the monitor keeps talking and only the ending record went missing. I will note the time on MonitorLinkClock when the flag first goes up. That happens only on the false-to-true transition, so later oscillation records do not move it. Then, at the top of DispatchMonitorRecord, if a measurement is still being followed (non-zero count or a raised flag) and more than kCuffLongestMs (180000 ms) has passed, I call the existing EndCuffMeasurement. The check runs before `quiet` is computed, so the record that arrives after the limit already gets its rate through.

I do the check per record rather than with a separate timer because the start time is link-thread state, and a record is exactly when the quieting would matter. The comparison is strictly greater-than. A test should pin both sides: a record at exactly 180000 ms after the start still leaves the rate withheld and the flag up, and one at 180001 ms sets the ECG rate and lowers the flag. Separately, the heart-rate sink stops letting a recent cuff rate keep the shown heart rate once the ECG or oximeter says it has none. That wants its own test.